Today the game state is one flat record. The per-hand fields (game stage, coins bet, dealt cards, held flags, pay table, Joker Poker rule) sit beside the session totals (credits, hands played, amount played). Nothing marks what belongs to the hand in progress and what carries over between hands. The per-hand data should be grouped as a unit so that each part can be reset, copied and reasoned about on its own. The table-zoom click tests need to keep checking the same behaviour against that new layout.

Tests in this file read the hand's state straight off GameState. The zoomed-click test checks that clicking a card or its hold indicator toggles bHeld(4). The double-up test checks that answering No leaves iGameState at kNoHandInProgress. The many-hands zoom test checks that clicking Bet1 sets iCoinsBet to 1. The point of these tests is where a click lands under zoom, not the state layout. So only the path they read through changes: iGameState, iCoinsBet and bHeld now live in a `round` member of the state, and the tests reach them through state.round. The assertions and their expected values stay exactly as they are.

The same reshuffle touches the other test files. Per-hand fields such as iHand, udtPayTable, iCoinsBet, iGameState and bHeld move under round. The Joker Poker flag is now read through RoundRules(round).joker() instead of a bool on the state. vPoints, vHandsPlayed, vAmtPlayed and iDeckBase stay on the state itself. I could add forwarding accessors on GameState to avoid editing the tests, but that would blur the split the change is meant to make. Naming round explicitly in every test keeps clear which data is per-hand. The zoom tests still need to pin down that a click at a zoomed point changes the right round field and nothing else. That means keeping the unzoomed-point case for double-up, where no answer registers.